Two things feel wrong when using the main window. On a first run, with no saved placement, it opens in a corner at its small default size and is not centred on the screen. It should open centred on its screen and fill most of it. Also, changing the catalogue grid's font size leaves every column at its old pixel width. Text gets cut off after enlarging the font and wastes space after shrinking it. Column widths should grow and shrink with the font, and the widths saved on closing should be the ones on screen. Alternating row shading in the grid would also help readability.

Right now, with nothing stored, RestoreFormPosition reads a top and left of zero. It moves the window there and sizes it from the twip defaults. loadSettings then only pushes negative coordinates back to zero. A fresh main window therefore sits at the top-left of the screen at its default size. The placement helper is being reworked in the same change so that, without stored values, a main window is centred on its screen at most of that screen's size and kept on a screen in every case. That makes the small clamp in loadSettings redundant, so I'll drop it.

For the grid, applyFontSize only sets the point size on the tree and the grid. Column widths are plain pixels, and m_storedColumnWidths is what gets written back on closing, so neither follows the font. I'd rather scale each width by the ratio of the new point size to the old one than recompute widths from font metrics. A ratio keeps any width the user dragged by hand, while metrics would throw it away. I scale before applying the new font, because the old size is read from m_gridView itself. I round with lround, skip the step when the previous size is not positive or has not changed, and leave stored entries of -1 (no saved width) alone. The stored widths must be scaled as well as the visible ones. Otherwise a catalogue opened after the font change comes back at the old size, and closing would write stale values. For the shading, setGridColour sets AlternateBase to a shade of the chosen base: darker on light colours, lighter on dark. The grid probably also needs alternating row colours switched on where it is built.

The test for the fresh window checks against the primary screen's available geometry. Width and height must be at least 80% of it, less one pixel, and the centre must match within one pixel on each axis, which allows for rounding.

The test for column widths sets the font to 6 before opening a catalogue, so the opened catalogue starts at that size. It then records the width of column 2, switches to 12, and expects the grid font to be 12 and the width to have doubled within a pixel. After closing, the stored "2Col" setting, converted from twips, must also come to double the earlier width. That pins down that the saved widths are the ones on screen.